When a focused control is hidden and then shown again while the focus is moving, as a page's form fields are, the toolkit moves the window focus on by itself to the next widget. The form then makes that other control the active control, with the wrong OnExit/OnEnter. The focus should stay with, or return to, the control the program made active, whenever that control can still take it.

Today FollowWindowFocus, run on CM_WINDOWFOCUSED, takes any report that a control's window has the focus as the truth. If the control can focus and is not already the form's ActiveControl, it calls FocusControl on it. When Qt hides the focused widget, it passes the focus on as if by Tab. A page that hides and re-shows its fields therefore loses its active control to a neighbour. The report needs to say why the focus came. The layer takes Tab itself, so a Tab or Backtab focus reason can only mean Qt moved the focus on its own. I carry that reason in the message's WParam.

In that case, if the active control can still focus, has a handle and its widget is visible again, I call FocusControl on the active control, not on the reporter. Otherwise I keep the old behaviour, which also covers a hidden active control or none at all. The early exits stay, but CanFocus now guards only the fallback, because the reporter need not be focusable for us to restore the active control. FocusControl also gives the window focus back when OnExit/OnEnter handlers hide and show the control. A desktop test should hide and show the focused field, then type, and check that the text lands in that field.